The preview window picks which key events to handle with a simpler check than the main form uses. With no window manager, or with focus following the pointer, it misses keys, previews one press twice, or re-handles a press the server sends again after a box closes. Both windows should behave the same.

Today TForm1::eventFilter decides, for every KeyPress inside its window, whether to run PreviewKey. It treats the window's own focus child as the focus when Qt reports none and no modal box or popup is up. It skips the same event when it travels to an ancestor of its first target, using lastPreviewed_ and lastTarget_. It swallows a spontaneous, non-repeat press whose timestamp, scan code and key match the last one. TRpStandardPreview only has the plain focus check, so it lacks all three fixes. Copying that state and logic into a second header would mean two copies to keep in step.

I plan to move the decision into one shared helper, TKeyPreview in platform/ui/key_preview.h. It is owned per window (keyPreview_{this}), and its Classify call answers Pass, Swallow or Preview. Both filters then switch on that answer, and the QPointer include goes away with the old fields. The preview window's closing check stays ahead of the switch. Tests should cover a focusless window with no modal or popup up, a press swallowed when it repeats with a zero timestamp excluded, and auto-repeat still passing through.